The hosted-editor foreign-windows test only checks that no X error from the module reaches the host's error handler. It would also pass if the module swallowed every X error in the process, including the host's own. While the module waits inside one of its requests, a mistake the host makes on its own display connection must still reach the host's handler, exactly once. The test should prove both directions: the module's errors stay hidden, and the host's errors are still delivered.

Right now the test installs a host error handler and opens a second display as the window manager. It drives each scenario through `XRequestTap::holdFirst`, running `scenario.meanwhile` while the module's request is held. At the end it expects `hostsHandler.errors()` to be empty. An empty list is what you get from correct filtering, but you also get it from a module that suppresses errors for every connection while it has a request in flight. The assertion can't tell those apart, and the second case would silently break the host.

I'll open a third connection, `hostConnection`, that stands for the host's own traffic, and assert that it opened. Inside the held window, right after `scenario.meanwhile`, I create a simple window on it under `windows.root`, destroy it, then map it, and `XSync` so the BadWindow error comes back while the module is still blocked in its request. Timing matters: the error has to arrive during the hold, because that is exactly when a module that installs a global handler or filters too broadly would eat it. Running it before `holdFirst` or after the pump would miss that window.

The final check splits in two. `errorsOn(hostConnection)` must have size exactly 1, which catches both a dropped error and a duplicate delivery from a chained handler forwarding it twice. `errorsExceptOn({ hostConnection })` must be empty, which keeps the original guarantee for module errors. The recording handler probably doesn't separate errors by display yet, so it needs those two query methods and has to record which display each error came from.